Colouring a large document while it sits idle makes the editor stutter. Each colouring pass asks for the changed lines to be drawn again. Working out where those lines are on screen can be slow when they lie far above or below the visible area, because text that cannot be seen gets laid out anyway. The view should draw again only what is visible. The cost of one idle step, together with the drawing it causes, should stay within the 5 ms the code aims for, so that typing and scrolling stay smooth in long files.

Today `renderDirty` collects the first and last changed blocks near the view and passes the first, with the bottom of the last, to `redrawFrom`. That function takes the top from `blockBoundingGeometry(block)`, and `renderDirty` gets the bottom the same way from the last block. The call after a move in `renderVisible` asks for everything from the moved-from block down to `viewport()->height()`. The result is clipped to `viewport()->rect()`, but only after both geometries are computed. I expect, though I still need to confirm it, that measuring a block's geometry far from `firstVisibleBlock()` lays out every block in between. That work does not show on screen, yet it is paid on every idle slice.

My plan is to replace `redrawFrom` with a function that takes a first and a last block. An invalid first block means the top of the view, and an invalid last block means the bottom. If the last block ends above `firstVisibleBlock()`, the function returns at once. The start is clamped to the first visible block, so its geometry is cheap to find. From there it adds `blockBoundingRect` heights block by block until it reaches the last block or passes the viewport height. Blocks below the view are never measured. I could keep `redrawFrom` and clip its inputs before the call, but the bottom still needs a measurement, and walking down from the visible top is what keeps that measurement bounded. Both callers change, and so does the declaration and its comment in the header.

Some edge cases need care. `findBlock` returns an invalid block for a position past the end. That now means "from the top", which keeps the existing promise that everything is drawn again. If the first block is above the view, the start moves to the top. An empty or zero-height result still skips `update`. If no block is visible, nothing happens.

Drawing the viewport also takes time in the same turn of the event loop, so I am lowering `idleSliceNs` from 3 ms to 2.5 ms and updating its comment. A test should check that a change far below or above the view requests no repaint and does no layout outside the view. It should also check that a change spanning the view's edge repaints exactly the visible part, and that a move past the end redraws the whole viewport.